When the input is read on two threads, face lines are parsed in two different places: mostly ahead of time on the thread that cuts the tokens, and otherwise by the filing thread. This doubles the logic and the ways a mesh can come out. It also puts an extra field on every token and ties the tokenizer's output to one consumer. I want a single way of reading face lines that the reader uses whether one thread or two are running, with the same results for malformed lines, quoted words and statements spanning lines.

Right now, when `Stream` starts a second thread, it calls `pieces.ReadAheadFromNowOn(true)` first. From then on `PieceReader` runs `ReadAhead` over each piece's tokens after `CutAll`. That pass puts each keyword's class into `Token::tag` through `TagOf`. For every `*MESH_FACE` whose arguments end inside the piece, it runs `ReadFaceLine` into a `FaceAhead`, stored in `PieceLists::faces`, and sets `kFaceAhead` on the keyword's tag. On the filing side, `Feeder` checks with a `requires` clause whether its token source has `NextFaceAhead`, and if the tag bit is set it hangs the pointer on `Statement::faceAhead`. `Dispatch` then decodes the class with `ClassOf`, and `ReadMeshStatement` takes a separate branch that either pushes the precomputed face or calls `Malformed`.

The trouble is that there are two ways in. Face lines are read on the cutting thread when a second thread exists and by the filing otherwise. A face statement that runs to the end of a piece stops the pass (`ReadAhead` returns) and is left to the filing. Its correctness depends on the tag bits, on the order of `faces` matching the order of tagged keywords, and on `nextFace_` advancing in step. `Token` carries a byte only this scheme uses, with a `static_assert` on its size. The spare-list recycling in `PieceQueue` and `Stream` has to move a `PieceLists` pair instead of a plain token vector. The flag also has to be set before the thread starts and taken back if `std::thread` throws.

I'm taking the whole thing out rather than keeping part of it. Keeping only the keyword tag would still leave the field on `Token` and a second way to classify. The tag exists to serve this hand-off, so it goes as well, and `Dispatch` goes back to calling `Classify` on the keyword text. The body of `ReadFaceLine` moves into `SceneReader::ReadFace`, and its doc comment moves to that function. `ReadFace` becomes the single place a face line is parsed: it reports `Malformed` unless all three corners are found, and otherwise pushes the face.

Beyond this file, `Token` loses `tag` and the size assertion. `Piece` goes back to holding a `std::vector<Token>` directly. `PieceQueue::Spare` and `GiveBack`, the `spare_` storage, `fileHere` and the two-thread loop move token vectors. `TokenList` loses `nextFace_` and `NextFaceAhead`, and `Feeder` no longer needs its `requires` branch. `ReadAheadFromNowOn` and the `readAhead_` member disappear, along with the bookkeeping around thread creation. The catch block stays, now with only its comment. Comments in the test helpers that talk about the cutting thread reading face lines should be reworded too.

The edge cases stay the ones the read-ahead had to match. A face line missing its C corner must count as malformed. A quoted word among a face's arguments is a `kString` token and is still added as an argument. Unlabelled "n a b c" lines and the "0\tA:" form without a colon must parse the same way. A face statement split across lines, or across a piece boundary, is now gathered by the `Feeder` the same way as any other statement. That is probably simpler than before, when the two cases took different paths.

For tests, the existing inputs for a face line without its C corner and a face line with a quoted word should still go through `Digest`, which prints face lines in full. The point to pin down is that the digest, including line numbers, face numbers, corners and edges, is the same whether the stream runs on one thread or two. The "statement across lines" input should keep covering the multi-line case. Small read sizes would push face statements across piece boundaries.